In this list view, the "Data" (date) column and the money column are plain text columns. Nothing tells the list model that they hold dates or amounts. The list should know these column kinds so date and money columns can be treated as such instead of as generic strings, for example when aligning, sorting or sizing them.

Right now `colunas` builds every `ListModel::Column` through `coluna` with only a header, a width and a cell-text lambda. The date column formats the stored value with `fmt::storedToShown`, and the amount column builds its text with `fmt::money` when the cell is not null. The model only ever sees the resulting strings, so it has no way of knowing that one column is a date and another a monetary value. Anything kind-dependent would have to guess from the header text, which is fragile, especially since the centre column's header comes from `p.centro`.

I'll tag the two columns where they are declared by chaining `.as(K::Date)` and `.as(K::Amount)` onto the returned Column, using a local alias `K` for `ListModel::Kind`. Tagging at declaration keeps the formatting lambdas untouched and leaves the other columns at whatever default kind `Column` has. I still need to check that `Column::as` and `Kind` exist in the list model and what the model does with each kind. A test should confirm that the "Data" column reports Date, the money column reports Amount, and the other columns keep the default kind.